The grid's text cells accept anything while the user types. A caller that asks the grid for an editor can only choose the editor kind and the combo items. It cannot say which input is acceptable, so text that is plainly wrong is only caught after editing ends. Callers such as the PROFINET module parameter table need a way to have a text cell refuse unacceptable keystrokes as they are typed.

Today the delegate builds a frameless QLineEdit for every non-check, non-combo cell, tags it with the row and column properties, and nothing else. The TGrid::Editor a handler fills in carries only Kind and Items, so a Get_Editor_Type handler has no way to describe allowed input. I am adding a Validate member to Editor, an std::function taking the text and returning a QValidator::State. This lets the handler express its check as a lambda over its own rule logic. It does not have to subclass QValidator itself or know about the line edit.

In the delegate, a small TGrid_Validator adapts that function. It forwards validate() to the function and ignores the cursor position. I parent it to the edit, so it dies with the editor. When Validate is empty, I set no validator, which keeps today's "anything goes" behaviour. Intermediate states let partial input through while typing, and that is up to each caller's function. A test should check that a cell with a Validate rejects an Invalid keystroke, and that a cell without one still takes any text.